Today `vornk-host decode` accepts any file whose length fits whole records, so a file that is not a history, or one cut at the wrong offset, decodes into confident-looking rows of garbage. The command should warn on standard error about records whose time stamp is not a real date and exit with status 1. The rows should still be written so they can be inspected.

Today decodeHistory reads fixed-size records until the input ends. It writes a CSV row or JSON line for each one and fails only on a partial record or a read error. Nothing checks the contents. A controller round always stamps its record, so the stamp is the cheapest sign of misalignment. I'll add plausibleStamp, which accepts years 1970 to 2199, months 1 to 12, a day within that month's length, hour ≤ 23, minute ≤ 59 and second ≤ 60. For month lengths, including leap years like 2100 not being one, I'll use boost's end_of_month_day rather than my own table. I still write the row. Dropping it or stopping would hide data the user may want to see.

Rather than have the decoder print, I'll pass a note callback, so the library stays free of stderr and the tool adds its program and path prefix. Because cerr is tied to cout, each note lands after the rows before it. decode then returns 1 when any note fired, and main now passes program in. The existing callers in the tests need a no-op callback. Tests should pin boundary stamps, including 1969/2200, Feb 29 in 2024 and 2100, April 31, and 24:00, 60 minutes and 61 seconds. The all-zero stamp in the partial-record test should produce one note per record.